The `Commands` object that both the command-line tool and the window drive has become one flat class. It holds the low-level transfer settings and signals, whole-radio read/write/resume, memory-file handling, channel editing and settings selection all in one place. That makes it hard to see which knobs belong to which job, and hard to change one area without touching the others. Split it into focused parts and move every caller to the right part. Behaviour must not change: the same lock and kept-image paths, the same progress output, the same error messages and exit statuses.

Today the CLI's `Radio` wrapper talks to one flat `Commands` object for everything. The constructor sets `attemptsPerBlock`, `keepImagesOnDisk` and `offerResumeFirst` on it. It connects `transferStarting` and `blockMoved` to drive the terminal progress. `claim()` builds the lock path from `commands.radioKey()`, and `run()` calls `commands.transfer(plan)`. The free helpers reach through `radio.commands` for the journal and kept-image key, `lastMismatches`, `resumeWrite()` and `openMemoryFile()`. That one surface mixes the per-block machinery with whole-radio policy and file handling, which is why the class is being split.

The split I'm adopting groups the members by what they serve. Everything about moving blocks goes to `runner`: the retry count, the timeout, keeping images on disk, the radio key, `transfer`, the start and block signals, and `requestStop`. Whole-radio operations and their policy go to `allData`: `readAll`, `writeAll`, `writeChanges`, `writeImage`, `resumeWrite`, `writeAllRefusal`, `offerResumeFirst`, `verifyAfterWrite`, `lastMismatches` and `readAllSucceeded`. Memory files go to `files`, row edits to `channels`, and setting choices to `settings.select`. I could have kept forwarding methods on `Commands` so callers stay untouched. But that keeps the flat surface alive and hides which part owns what, so I'd rather move every call site now and let the compiler find any I miss.

In this file the work is mechanical, but each member has to land on the right part. `keepImagesOnDisk` is a runner concern, since it controls what the transfer layer persists. `offerResumeFirst` is whole-radio policy, so those two settings in the constructor now go to different parts. The progress connections must attach to `runner`'s signals. Otherwise `beginStep` and `advance` would never fire and the terminal would show no progress. The `stepping` and `counting` tokens still hold the connections for the `Radio`'s lifetime. `lastMismatches` in `writeEnded` has to come from `allData`, because that is where `writeAll`, `writeImage` and the verify pass now live. Reading it from anywhere else would silently lose the "did not store what was written" messages.

The radio key needs care. `claim()` builds the lock file from it, and `loadKeptImage` passes it to both `openJournal` and `keptRadioImage`. All three must use the same `runner.radioKey()`. If the key were derived differently anywhere, a lock would stop excluding a second process, or a kept image and journal written by an earlier run would no longer be found. Since I only move where the method lives, the string it returns should be unchanged. That is worth confirming in the runner's implementation.

Other callers move the same way. The read, write and restore commands, the timing harness and the window tests all need updating, including `MainWindow::commands().runner.timeoutMs`. `PlanAllData` still takes the whole `Commands`, so its constructor probably needs a look to make sure it reaches into the right parts internally.

Tests should pin down that nothing observable shifted. A CLI read should still print progress and save the file. A write with `--verify` against a radio that drops writes should still list each mismatch. A cut write should still be refused until resumed, and `--resume` should finish it. Two processes on the same port should still contend for the same lock file. The existing window tests for the verify toggle, stop during read, and the resume path should pass unchanged apart from the new member paths.